The "drop videos here / or / Select videos" hint over the Add-to-TV file list cannot be reused. Its wording is fixed to the video text, and its canvas and open button are built by hand inside that page. Another queue, probably the new Upload page, needs the same hint over its own list, with its own drop text and button caption, and it should look and behave exactly the same. The wanted result is a hint that any scrollable list can get, with the caller choosing the wording. The button should also stay centred when its size changes.

Today the drop-hint file only paints and measures. `Paint` takes the canvas size and always draws `Loc::kGenDropVideosHere()` above `Loc::kGenOr()`. `ButtonPlace` returns the point that centres the button horizontally on the hint, at half the height plus 30. All the wiring lives in `cntAddToTV::BuildVideoList`. It creates the transparent `Canvas` in the list's viewport with a zero-margin `QVBoxLayout`. It creates the `KxAutoSizeButton` and sets its caption three ways plus its sizing fields. It hooks `fnResize` to move the button. A second page would have to copy all of that, and the text could not differ.

I want one call that takes the `QAbstractScrollArea` and the button caption and does that building. It hands back the canvas and the button, so the page can keep its members and add its own connections to the button's `Open` and `clicked` signals. I leave `fnPaint` to the caller rather than storing the drop text in the canvas. `Paint` then just takes the hint widget and the drop string, and each page passes its own `Loc` text. The caption goes to `setText`, `setKxText` and the accessible name together, so the three cannot drift apart. The object names `cvsDropMediaHere` and `btnOpenMedia` stay the same, probably because style sheets or lookups rely on them.

Placement becomes an action instead of a returned point. The new `PlaceButton` moves the button itself and returns early on a null button. I hook it to `fnResize` inside the install step, so the button is centred before the first paint and does not jump. The auto-size button can change its width after it is built. Because the centring uses `button->width()`, I also re-centre when the button emits `Open`. I set `setDefault(false)` next to `setAutoDefault(false)`, so Enter on the page never fires the hint button. The first geometry is only a placeholder until the first resize.

In `cntAddToTV`, the hand-built block shrinks to the install call plus its own `fnPaint`. Its connects to `btnOpenMedia_Open` and `btnOpenMedia_Action` stay. A test should pin down several things. The drop text and "or" are centred at half height minus 20 and plus 10. The button's left edge is at the hint's x plus half its width minus half the button's width, and its top is at half height plus 30, both after a resize and after the button's width changes. The caption shows up as the text, the Kx text and the accessible name. Mouse events pass through the canvas to the list.